Every image stage is supposed to follow the same rule: if it is handed a size, binning or frame it does not take, it leaves its output exactly as it was. Today each stage's test file checks that rule in its own way, with its own ad hoc fill values, and some stages may not be checked at all. I want the rule checked in one place, across all the stages, with inputs and outputs that a stage that ran would actually change. That way a regression in any stage's guard shows up reliably.

In this file, PrepareBinnedReferences and ApplyBinnedReferences each have a test for calls that should do nothing. For Prepare, those are binning 1, binning 6, a 5-row rect at binning 3, and a call with both switches off. For Apply, those are binning 1, too few rows at binning 2, and more rows than the arrays hold. Both tests rely on uniform fills: untouched Binned buffers, or an image of 1000s with black at 100 and white at 4096. Similar guard tests sit in other stage files for UnpackPixels12, ApplyReferences, CorrectSmear and AssembleHalfColor, and each picks its own pattern. A uniform fill can hide a stage that ran and happened to write the same values back, and this rule is shared, not specific to any one stage.

So I'm moving the "unsupported input" cases into one table-driven test. Each row names a stage and a case, runs it on outputs filled with random samples, and checks the output is unchanged. The binned-reference rows carry over binning 1, binning 6 and 5 rows at binning 3 for both Prepare and Apply, along with the stated condition: binning 2 to 5, at least one group of 2b rows, and for Apply, arrays that cover the whole image. The remaining cases still need checking against the new table: Prepare with both switches off, Apply with 3 rows, and Apply with 40 rows against 16-entry arrays. If the table lacks them, I add rows rather than drop the coverage.

Here I delete the two guard tests and keep the behaviour tests: per-array switches, the per-pixel subtract-and-scale, and the prepare-then-apply round trip. Outside this file, the widest-sensor smear case loses its guard test, so it gets an explicit positive check at kMaxSensorWidth instead.